The launcher's desktop entry should land on the user's real desktop. Many Linux desktops localise that folder (a Russian one uses "~/Рабочий стол") or move it elsewhere, and user-dirs.dirs records where it is. We already read that file for the list of user folders, but nothing tells us which of those folders is the desktop. We need the desktop folder the way users expect it: the Windows profile's Desktop when USERPROFILE is set; otherwise the folder user-dirs.dirs names; otherwise HOME/Desktop; and nothing when no home is known. The entry must be written there and removed from there.

Today `user_folders_from` does all the work for the folder list inside one loop over `kUserFolders`. It walks the text line by line through `user_dir_value` and turns each value into a folder: "$HOME", "$HOME/<path>" (only with a home) or an absolute path. The last line naming a folder wins. Even a value that names no folder counts as naming it: `folder` is reset and `named` is set, so the folder is dropped. Trailing separators are stripped by a local `bare` lambda. `user_folders` reads the file from the XDG config folder with `read_small_regular_file`, which already treats a FIFO or other non-regular file as no file. No function answers "which folder is the desktop".

I want a `desktop_folder` plus a testable `desktop_folder_from(text, home)`. The rules differ slightly from the list. A desktop value that names no folder, such as a relative path, is passed over rather than cancelling earlier lines, as the desktop's own readers of the file do. When nothing usable is named, the fallback is HOME/Desktop. The home folder itself is a valid desktop, unlike in `user_folders_from`, which drops home. Because of these differences, reusing `user_folders_from` and picking an entry out of its result won't work. It loses the "last valid line" rule, and it filters home out.

Instead I'll lift the shared pieces into the anonymous namespace. `for_each_value` walks the lines for one name. `folder_of_value` maps a value to an optional folder. `bare` becomes a plain function. `user_dirs_text` reads the file. The list code keeps its semantics by assigning `folder = folder_of_value(...)` on every naming line, which matches the old reset-then-set. An old "$HOME" with an empty home gave an empty path that was skipped; now it gives nullopt, which is also skipped. The desktop code only assigns when `folder_of_value` yields something, and it applies `bare` to the result. `user_folders` then shrinks to calling `user_dirs_text`.

On edge cases, `desktop_folder` checks USERPROFILE first and returns profile/Desktop without touching the file. Without a home, "$HOME/..." values name nothing and the fallback is nothing, but an absolute value still works. A value with a missing closing quote is rejected by `user_dir_value`, so it is passed over. A trailing slash on an absolute path is stripped. The fallback HOME/Desktop isn't passed through `bare`, which should be fine because home comes from the environment as is.

Beyond this file, the header needs declarations for `desktop_folder` and `desktop_folder_from`. The shortcut places code, probably `user_shortcut_places`, has to take its desktop entry path from `desktop_folder`. Then writing the entry and `launcher_shortcut_files` both agree on the localised path, and removal takes the right file. That code still needs a look to see where it builds the desktop path now.

Tests should pin several things down for `desktop_folder_from` with a fixed home:
- no file, and a file not naming the desktop, both give HOME/Desktop
- a localised value, an absolute one with a trailing slash, and "$HOME" itself
- later valid lines win over earlier ones, while relative and broken lines are skipped
- only invalid lines fall back
- without a home, only absolute values count

For `desktop_folder` itself:
- it reads from XDG_CONFIG_HOME
- USERPROFILE takes precedence
- a FIFO in the default config location yields the fallback without blocking
- no HOME gives nothing

The existing `user_folders` tests should pass unchanged. A launcher test should confirm the entry lands in and is removed from the named desktop folder.